Running export with an output path that is the hint file just loaded overwrites that input file and destroys it. This also happens when the input is a member inside an archive and the output is the archive itself. Export should refuse, show a clear message, and leave the file intact.

Today `Load` records only `loaded.dataPath` and `loaded.status`. For a plain file, `dataPath` is the path. For an archive member, `dataPath` is whatever `UnpackMember` fills in, so nothing holds the archive file that would actually be clobbered. Export needs that on-disk file to compare the output path against. I'll add `loaded.source`: the member's `archive` when loading from an archive, and the path itself otherwise. I won't reuse `dataPath`, because it means something different for members and other code may rely on it. I set `source` before calling `UnpackMember`. That call returns false on failure anyway, so the early assignment costs nothing.

The refusal text belongs with the other file texts. So I'm renaming the model's message header to `file_messages.h`, adding `SaveOverOpenFileMessage` there, and updating every include. `RunExport` checks only when a second operand is given. I still need to confirm how `RefuseOverInput` compares paths, for example relative paths or different spellings of the same file. Tests should show that export refuses when the output is the input file, and also when the output is the archive containing the loaded member. Each case should give a nonzero status and leave the file unchanged. Exporting to a different path should still work.